Korimo's program does all POP3, SMTP and MIME work inside its own process. We want that mail work done in a separate helper process that ships installed with the program. If a helper cannot start or dies without answering, the user should see a plain error rather than a hang or crash.

Today main() reads the mailboxes from the settings ini into TransportOptions and builds a RealMailTransport from them, which runs every mail session in-process. The window depends only on MailTransport&, so I can swap what main() hands it without touching frmMainKR. I'll construct HelperMailTransport with the installed helper folder, from installedHelperFolder(), plus the same options. The resource-usage tool and the desktop test build the same transport, but they get the build-time KORIMO_MAIL_HELPERS path because they run before installation. The desktop test's CA option becomes caFile, and its comment now says that file is trusted instead of the system's, not beside it.

The real edge case is a helper that is missing, fails to start, or exits without answering. That needs its own MailErrorKind, HelperFailed, and a Japanese sentence for it so the status line stays readable. A test should pin down that a missing or crashing helper gives HelperFailed and not Protocol or a hang. It should also check that a normal check still works through the helper against the test servers.